The printer-name status messages (driver, paper size, device) can only be checked by running them against a real default printer and sitting through the pauses between them. We want to verify their exact wording and order for given printer details without a printer or delays.

Today ShowPrinterName fetches the default printer info and, if one is present, calls ShowStatus three times in a row. The messages are "Printer Drv: " plus the driver name, "Paper size:  " plus PaperSizeName of the paper code, and "Printer: " plus the device name, with WaitMs(1000) between them. Because the text is built inline, nothing can look at it without a real printer and about two seconds of waiting. I could mock ShowStatus and WaitMs instead, but that is heavier than moving the text building into a pure function of driver, paper code and device that returns the three strings. ShowPrinterName would then loop over them and wait only before every message after the first, which keeps the same order and pauses. The "none installed" branch stays as it is.

A test should pin the order and the exact prefixes, including the two spaces after "Paper size:". It should also check that the paper code goes through PaperSizeName and that empty driver or device names still give well-formed lines. PaperCodeOf now returns codes for Executive and the ANSI sizes, so PaperSizeName's handling of those codes probably needs a look too.